Numbered entry lists (a number column followed by text columns) only get sensible text-column widths once a page is shown. Each dialog that has them re-divides the width by hand on page show. I want these lists to fit their width consistently through one shared fitting path, with no per-dialog width code.

Today InsertNumberedColumns sets the columns after the number column to QHeaderView::Stretch, because the list only gets its width once the page is laid out. On top of that, the SNMP trap dialog and the templated entry page each override OnPageShown and call a private fitColumns. That function splits the viewport width minus kNumberColumnWidth by three and sets each text column to it. It is duplicated, hardcodes three columns, and only runs when the page is shown. The ListSplitter and the Modbus dialog now use FitColumnsToWidth from ColumnWidthFit.h with ColumnWidth entries giving pixels, shares and minimums. So I add a FitNumberedColumns helper here instead of repeating the arithmetic.

It gives the first column kNumberColumnWidth pixels and gives every other column an equal share of 1. The vector is sized to at least one entry even if GetColumnCount is zero. The dialogs call it right after inserting their columns, and I drop their OnPageShown overrides and fitColumns. I still need to check how FitColumnsToWidth interacts with the Stretch mode InsertNumberedColumns sets. A test should pin down that the number column stays at kNumberColumnWidth and that the text columns come out equal after a resize.